The start-up test suite carries a check that Qt's own folder chooser and message boxes show Chinese, not English, labels. It depends on whether the system's Qt Chinese translation package is installed, so it is skipped on some machines and runs on others. It also leaves translators installed on the shared application object. The start-up tests should keep to the program's own start-up behaviour, and this case should leave the suite.

Right now `standardDialogsSpeakChinese` first looks for `qtbase_zh_CN.qm` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and calls `QSKIP` when the file is missing. When it does run, it builds an unstarted installation with a good catalogue and runs `theApp.InitInstanceAt` with the splash off. Inside `m_runMainWindow` it captures the translations of "Look in:" and "Cancel" and asserts that they differ from the English. It then calls `CCatalogueApp::InstallQtTranslations()` a second time and counts the `QTranslator` children of the application to check that none was added. So its result turns on a system package, not on the catalogue program, and it changes process-wide state that the other start-up cases share.

I'm dropping the case rather than reworking it. Bundling translations or faking the translations path would be more machinery than the check is worth in this suite. The other test files are being trimmed of several cases in the same way, so this fits the same cleanup. I need to remove both the private slot declaration and the function body, including the comment above it, so that moc and the build stay consistent. The neighbouring `connectionStillOpenAtExit` has to stay intact, down to its closing brace.

With the case gone, the includes for `QLibraryInfo`, `QTranslator` and possibly `QFile`/`QDir` may be unused in this file. That still needs a look. The idempotence of `InstallQtTranslations` is no longer pinned here. Running the remaining start-up tests should show that they still pass without this case.